Uploading a local sound to a kit currently has two paths that behave differently. One reads the whole file into memory before sending it. The other streams the file but sends all of it, including whatever follows the actual audio container. Neither tells the server what the bytes should hash to. A file rewritten between the check and the upload can also be accepted as the sound that was checked. Uploads should hold the file open rather than in memory and send exactly the container the player would read. They should announce its size and hash, and fail unconfirmed if the bytes changed in the meantime.

Today this file has its own sniffer. `ReadMpegFrame`, `IsMpegStream` and `AudioTypeOfContent` judge a file by its first bytes, then by chained MPEG frames, and return only a content type. `UploadSound(path)` runs that judgement on the open `UploadFile` and streams `source.size()` bytes, so trailing junk after the audio goes out as well. `ReadUploadableSound` reads the whole file into `SoundFileContent::bytes`. `UploadSound(SoundFileContent)` then re-judges those bytes through the `ReadContent` adapter and copies them out with `memcpy`. Memory use grows with the file up to `kMaxUploadBytes`. The type rule also lives here, separate from the decoder's view of the container.

I want one judgement that gives both the container's type and its extent, shared with the player. So I use `FindSoundExtent` over a `SoundReader` that reads the open file where it lies, and drop the local MPEG code and the `ReadContent` adapter. `ExtentOf` turns the result into the new `UploadableSound`. That struct holds the file name, the content type, the container size in bytes, and a `shared_ptr` to the one open `UploadFile`. Its `ReadAt` is clamped to the container, so nothing past the extent can be read or sent. If the cancel flag rose during the scan, the result is cancelled. An interrupted reader becomes the usual "cannot read" Io error. No extent means `unsupported_file`.

Holding the file open instead of in memory reopens the question the in-memory copy answered: the file can change between the check and the send. Re-sniffing at send time would not catch a rewrite that keeps a valid header. So `OpenUploadableSound` hashes the extent with SHA-256 in 1 MiB pieces, checking the cancel flag before each piece so a slow share still notices it soon. A read that returns nothing fails as Io. At upload, the body source reads the same range again and hashes as it goes. When the final byte has been read and the digest differs, it returns -1 instead of handing over that last piece. The transfer therefore fails before anything is confirmed, and I report kind Io, code "changed". A read that returns nothing mid-way also returns -1, and I map the resulting io failure to "cannot read" plus the file name. Reading the file twice costs some time, but memory stays at one piece.

`SendUpload` now takes the sound itself. The announcement carries `size_bytes` as the container size and adds `sha256`, so the server can hold the stored bytes to it. The path overload becomes a thin wrapper: it opens through `OpenUploadableSound` and passes `true` for rights to the sound overload. That is probably fine because the rights check happens earlier in the path overload, but I should confirm. The "empty" check now covers both a non-positive size and a missing file handle, and the size limit applies to the container, not the whole file.

Outside this file, the header must replace `SoundFileContent` with `UploadableSound` and change the two signatures. `UploadableSoundType` goes away, so any caller of it or of `ReadUploadableSound` needs a look. The decoder gains a check-only mode that keeps no samples, which the shared extent code can probably rely on.

Tests should pin down several things. Trailing bytes after a stream are excluded from the reported size. A lone frame and a changing stream are still refused. The hash covers only the container. Rewriting the file in place between opening and uploading yields "changed" with no confirmation. Truncating it yields the io error. Raising the cancel flag during hashing returns the cancelled error.